The spectrogram fuzz harness spends its time on inputs whose WAV header announces a data size near 4 GB. Each such run allocates and paints a huge picture, which slows fuzzing. The fuzzer should spend its time in the reader and the block loop instead. Size limits are already covered by the malformed-input tests.

Today LLVMFuzzerTestOneInput writes the raw fuzz bytes unchanged to a per-process temp .wav file and runs the spectrogram analysis on it. In a canonical 44-byte header, bytes 40 to 43 hold the data chunk size, little-endian. The fuzzer easily sets the high bytes and announces a size near 4 GB. Such a size is refused by the size limits, and the malformed-input tests already cover that. Otherwise it makes each run allocate and paint an enormous picture, which wastes fuzzing time without reaching new code.

I copy the input into a std::vector and, when it has at least 44 bytes, zero byte 43 and mask byte 42 to its low nibble. That keeps the announced size below 1 MiB. Mutating is better than returning early on large sizes, because those inputs still exercise the reader and the block loop. Inputs shorter than 44 bytes pass through unchanged. If the header is non-canonical, the masked bytes are just ordinary data, which is harmless. The vector also means fwrite writes the adjusted copy instead of the const input buffer.